ProxyServices is built in the gateway, and in test harnesses, from a long positional list where several slots take the same object. That makes it easy to wire a service into the wrong slot unnoticed. Readers should see which argument fills which role, and misordering should be harder to do.

Today the Gateway member proxy_services_ is built positionally: parts_services_ four times, then compressor_, parts_services_ again, parts_.clock and &upstream_pool_. Because parts_services_ probably implements several interfaces, swapping two of those slots would likely still compile. Nothing at the call site says which argument is configuration, entries, routing, scheduling or accounting. The test harness has the same problem with `doubles` repeated six times before clock.

Rather than add a constructor or a builder, I use C++20 designated initializers on the aggregate, naming .configuration, .entries, .routing, .scheduling, .compressor, .accounting, .clock and .upstream_pool. Designators must follow declaration order, so the compiler checks that order, and each role is visible. This needs ProxyServices to stay an aggregate and the build to use C++20. The harness leaves out .upstream_pool, as it already does, so that field keeps its default. I update every construction site the same way. Since behaviour does not change, the existing tests only need to compile and pass.